When another program holds the database while the user searches invoices, the search should not fail with a raw driver error or leave a half-filled list. It should show the usual message, "Il database è in uso da un altro programma. Riprovare più tardi.", list nothing, and work again once the other program lets go. Today the invoice list model is built from a bare connection name, so it does not share the program's own handling of database errors. The search tests also need to cover this case without waiting long on a held database.

Today `ModelloElencoFatture` is built from a connection name. The tests pass `cnDatabase.connectionName()`, and the model probably looks up a `QSqlDatabase` under that name and runs its statement there. That skips whatever the program's connection object does for failures, such as turning a busy or locked database into the Italian message the user already sees when saving clients or invoices. The other test suites now expect that message for another program reading or writing during a save or a commit. The invoice search should give the same answer when another program holds the whole database.

I plan to have the model take the connection object itself, a `Connection&`, so its errors go through the same path as every other query. In this test that changes every construction: `cnDatabase` is passed directly, and `ricercaFallita` chooses a `Connection*` that points at either `cnDatabase` or a second connection. Passing the name and resolving it back to the object inside the model would keep two sources of truth. Taking the object is simpler, and it is what the other suites already work against. Production callers of the model will need the same update, and I still need to look at those.

The "function" failure row is the tricky one. Until now it opened a plain QSQLITE connection under "senza funzioni", which naturally lacks `SIMILE`. With a `Connection`, opening it probably registers the text functions, so the row would stop failing. I will open a `Connection` named "senza funzioni", get its handle through `SQLiteHandle`, and call `sqlite3_create_function_v2` for `SIMILE` with two arguments, UTF-16 and null callbacks, which unregisters it. I check that the call returns `SQLITE_OK` so the row can't pass for the wrong reason. The test then needs `sqlite3.h` instead of `QSqlDatabase`. Cleanup becomes an unconditional `senzaFunzioni.close()` in place of the conditional `removeDatabase`. I should confirm that closing a connection that was never opened does no harm, because the other rows never open it.

For the new "held" row I will use the shared helper that acts as another program on `env->dbPath()`, the same one the save tests use, and hold the database whole, so even the search's read is refused. The helper is created for every row but holds only in this one. It should let go when it goes out of scope at the end of the test function, before `cleanup()` resets the environment. The expected text is the full busy message, and `modello.rowCount()` must still be 0.

A held database makes SQLite wait for the busy timeout before giving up, and the default wait would slow the suite. Like the other suites, I set `DatabaseSeam::setBusyTimeout(50)` in `initTestCase`, so the search waits only briefly. The row still exercises the real timeout path.

The tests should pin down three things. Each failure (missing table, missing function, no open database, held database) reports its own text and leaves the model empty. `ricercaDopoUnErrore` still shows that the same model lists rows again once the statement can run, now that it is built from `cnDatabase`. And `elencate` keeps returning the IDs in the selection's order through the new constructor.